The design-intent refresh after a prototype save has several problems. A `target_refresh` preference given as a string-valued enum is ignored, as though no policy were set. A server `written` count larger than a 64-bit integer fails instead of being reported. The save calls the refresh directly, so a replacement that the host installs as `_populate_design_intent_from_results` never runs. The solver client is also built before the other host lookups have succeeded. The refresh should read the policy by its text value, report any count the server sends, honour the host's replacement, and only build the client once the other lookups have succeeded.

Today `stale_kpis` reads the `target_refresh` preference only when it is exactly a `str`. `PyUnicode_CheckExact` rejects subclasses, so a policy held as a `str`-based enum member becomes the empty string and is treated as no policy at all. The comparison only cares about the text, so I will accept any unicode object with `PyUnicode_Check` and convert it through `utf8`. A subclass then counts by its value. I will add a comment saying so, since the looser check is deliberate.

The counts are the bigger problem. `written_count` turns the reply's `written` into `py::int_` and then casts to `long long`, which throws for anything outside that range. The server's count has no such bound. The value then flows through `counts`, where the nonzero filter casts again to `long long`, and into `summary_of`, which casts a third time and uses `std::to_string`. I will keep the count as a host integer the whole way. `written_count` will return `py::int_`, built with `PyNumber_Long`, so any number kind or numeric text becomes a plain int the way `int(written)` would. A failure there raises `error_already_set` so the host's error reaches the caller. Falsy replies and falsy `written` still give `py::int_(0)`. The nonzero filter becomes a `truthy` test. `summary_of` prints `py::str(count)` and picks the plural by comparing the count with 1 through the host's equality, so "1 KPI" versus "N KPIs" still holds for large values.

Next is dispatch. The save step calls the C++ `populate_design_intent` directly, through a declaration in the shared header. Any replacement of `_populate_design_intent_from_results` on the module is bypassed. I considered keeping the direct call and checking for an override first, but looking the name up on the module at call time is simpler and matches how the entry point is exposed. The save will call `nodrix::bound(m, "_populate_design_intent_from_results")` with `force` as a keyword. With that, `populate_design_intent` no longer needs to be visible outside this file. I will move it into the anonymous namespace, put `populate_entry` after it so it can still see the function, and drop the declaration and its mention from the header comment. I still need to check that nothing else includes the header for that declaration.

In `populate_design_intent`, the `SolverMCPClient` is currently constructed before `extract_kpis` and `get_domain_schema` are looked up. If one of those lookups fails, a client has already been built for nothing, and building it may have side effects. I will look up the client class first, then the two other host functions, and construct the client only after all three lookups have succeeded. The class is still resolved first, so a missing class reports the same way as before.

Edge cases to keep in mind. A `written` of `None` or zero still yields 0 and drops out of `nonzero`. A boolean `True` becomes 1 through `PyNumber_Long`. A non-numeric string raises instead of reporting garbage. A `float` written count is truncated the way `int()` truncates it. The ordering through `sorted` on the `(domain, count)` pairs is unchanged.

Tests should pin down several things. First, a `str`-enum `target_refresh` selects the same policy as its plain text. Second, a `written` count above 2**63 appears exactly in the status line. Third, numeric-string and float counts are reported as ints. Fourth, singular "KPI" is used only for a count equal to 1, and a zero-count domain is left out of the summary. Fifth, a function assigned to `_populate_design_intent_from_results` on the module is the one the prototype save invokes, with `force` passed by keyword. Last, a missing `extract_kpis` or `get_domain_schema` raises without `SolverMCPClient` having been called.